The key and joystick definition dialog shows every binding as a raw number. A keyboard key appears as its virtual-key code, such as 39 or 113, and a joystick input appears as a "number,code" pair. Nobody can tell which key or button that means. The fields should name the key or joystick input in words. The settings should still store the codes. The dialog should also tell the user how to bind a field and how to clear it, and say when a field has nothing bound.

Today ShowKey formats the bound byte with asprintf("%hu"), and ShowJoystick prints the joystick number and code joined by a comma. The stored values are fine; only the display is unreadable. So I change what the edit shows and leave the bindings untouched. ShowKey will set the text from VirtualKeyName of the key. ShowJoystick will use JoystickInputName of the number and code, converted from std::string. I need to check that both helpers exist with those signatures, and probably add them where the input bindings live. Because the edits are read-only and filled only by key presses and joystick polls, I can change the display text without touching how a press or poll updates the binding.

Nobody knows the interaction without being told, so a word-wrapped label sits between the tabs and the buttons. It says to click a field, then press a key or move a joystick, and that Escape clears the field. I have to confirm that the event filter really clears on Escape so the hint is true. A cleared field should read "Not bound", and placeholder text does that without storing anything. That only shows if the name helpers return an empty string for an unbound code, which I still need to confirm. I give the label an object name so tests can find it.

The existing test expected numbers like "39", "113" and "1,14". It should now expect names such as "Right", "F2" and "F3". I also want cases that pin naming edges: Right Shift (0xA1), Enter (0x0D), a letter key, the pause key, and a joystick direction. The test should also check that the hint label exists.